The analog-input calibration page shows only the current live reading, so a technician cannot tell whether the input has settled before taking a point. The page should keep a short trend, about the last minute, of the values it refreshes for the selected input, so that it can be plotted. The trend starts over when a different input is selected.

The AI model already refreshes its value text on Tick when "Update" is on, and it reads through the device's calibration for the selected channel. Nothing keeps past values. I will give the model a one-minute trend ring, exposed read-only through Trend(). Each refresh appends a point stamped from a clock, and that clock is injectable via SetTrendClock so the test can step time deterministically instead of sleeping. The default is a steady clock. Points go in only when a refresh actually happens, so a Tick with Update off adds nothing. Selecting the channel that is already shown must keep the history. Selecting a different one must clear it, otherwise values from two inputs would mix on one plot.

The test activates the model and ticks with Update off, expecting an empty trend. It then enables Update and ticks at 2000 and 3000 ms with signals of 2 V and 3 V. I expect two points, the last stamped 3000 with the value 50 from the factory table. After that, reselecting channel 0 keeps both points, and channel 1 starts empty. The window and pruning rules belong to the ring's own tests. The page also still needs a plot widget wired to this trend.